The link part of the game state has become a catch-all. Besides the socket and step-scheduling fields, it holds the blink, decision, play and ready countdown flags, and the login status flags (logged in, keep-alive, reconnected). Code that only needs "is a clock running" or "are we logged in" has to reach into the link record, which makes ownership unclear. I want those concerns split into their own groups inside the game state, with identical behaviour, so that the link record describes only the connection and its tick bookkeeping.

Today `GameState::Link` mixes three kinds of field. Some are connection and scheduling fields: `SendPending`, `RecvActive`, `LoginPending`, `LinkWatch`, `LinkOpen`, `ReconnectPending`, `SilentTicks`, `ClockTicks` and the `TaskTicks` array. Some are countdown and animation flags: `BlinkOn`, `BlinkCount`, `DecisionClock`, `PlayClock` and `ReadyClock`. The rest are session status: `LoggedIn`, `KeepAliveOn` and `Reconnected`. `MainLoop::RunSteps` reads all three kinds through `state_.Link`. `Session::BlinkStep`, `DecisionStep`, `PlayStep` and `ReadyStep` clear their own clock flags there. `SetStartValues` and the startup sequence reset a mix of them, and `BlinkStep` even zeroes `state_.Link.TaskTicks[TickBlink]` directly.

The cause is simply that everything timer-related landed in one struct. Nothing is wrong at runtime. But the session code writes freely into what should be the loop's scheduling state, and reading a condition like "decision clock running and logged in" means knowing both live under the link. I want one group for the clock and blink flags, a separate group for the login and session flags, and `Link` left with the socket and tick fields. Then a reader can tell from the path alone who owns a value.

I could hide the existing fields behind accessors and leave the layout alone. That keeps the coupling and only adds indirection, though. Moving the fields makes every wrong-owner access show up as a compile error, which is exactly the audit I want. I also want the scheduling counters to stay with the loop. So instead of having `Session` poke `TaskTicks` itself, the blink step should ask the loop to restart that task's counter. The loop also gets small operations for the link-side transitions it owns: stopping the link watch together with its tick, stopping the send/receive/login steps, opening the link, and arming the login step with its tick reset.

I have to decide what stays put. `ClockTicks` drives the decision-clock cadence, but it is a tick counter like `TaskTicks`, so it stays in `Link`. `LinkWatch` and `LoginPending` are step enables, so they stay too. `KeepAliveOn` goes with login, because the deal handling clears it alongside the clock flags and it is really a session concern. `Reconnected` also goes with login. All the conditions in `RunSteps` must keep their exact form. Blink is gated on `ticks[TickBlink] >= kBlinkEvery` plus `BlinkOn`, the decision step on `ClockTicks >= kClockEvery` plus both flags, and the play and ready steps on login plus their clock plus `SecondPassed`. Only the paths change.

Beyond the loop and session, the startup reset, the startup step that clears `Reconnected`, and the hand tests all need the new paths. Any other reader of these fields probably needs updating as well, and the compiler will list them. I shouldn't assume there are no such readers.

The main-loop tests should pin down that behaviour is unchanged. The blink test still expects the lit/normal sequence and the flag cleared at the end. The decision-default test still expects the hide calls, a zeroed `PendingChoice`, a cleared decision clock and the same packet. The logged-out case still makes no calls and leaves the clock set. Run-out play and ready still clear their clocks and send as before. The link-watch branches still drop the logged-in flag when a game is in progress, while `LinkWatch` and `TaskTicks[TickLinkWatch]` keep living on the link. Each test only switches which group it sets and asserts, so a failure would mean a real behavioural slip.